The page view writes the whole document out as SVG text itself every time it is given a document, even though its callers probably hold or make that same text. With large photo sheets this is a costly duplicate. The view should draw from text its caller supplies.

Today HostPageView::setDocument calls SvgDocumentWriter::toSvg(*doc) inside the view. The comment says it does this here, where the document may be read, and the worker then draws from that text. The cost is that every refresh serialises the document again inside the view. A sheet with many embedded photos can run to many megabytes, and the caller has probably just produced, or is about to produce, the same text. I will have setDocument take a QByteArray svg next to the document and store that in pageText.svg. The view then no longer needs the SvgDocumentWriter include.

The header comment must say what the text is: the document's text as SvgDocumentWriter writes it now. That way no caller passes stale or printable-only text. With a null document the text is simply unused, because pageText is reset and only filled when doc is set. Every caller of setDocument needs updating, and each one still needs a look to confirm it passes freshly written text after edits. A test should pin down that the drawn page matches the supplied text and that it refreshes when the caller calls again after a change.